The decibel arithmetic of turning a level into energy and energy back into a level is written out by hand, as pow(10, 0.1·L) and 10·log10(E), across the analysis code. The hearing-protection calculation has its own copies in the octave-band sum and in the wear-time blend. These should use the same shared conversion as the rest of the code, so that the formula lives in one place and the results stay unchanged.

In the hearing-protection code, protectedLevel's octave-band method sums std::pow(10.0, 0.1·x) over the bands, where x is the band level plus the A-weighting minus the protector's APV. It then returns 10·log10 of that total. methodFigures does the same conversion again: when wearPercent is below 100, it blends the protected level and input.laDb, weighted by the time worn and not worn. Other analysis files are moving to a common decibel helper in link/Decibels.h, with energy and level functions. This file should use it too, instead of keeping its own copy of the formula. I include that header and replace both expressions with calls to energy and level.

The values should be the same before and after. That holds only if the helper's energy is 10^(L/10) and its level is 10·log10(E), both without clamping. I should check this in the helper, and also check what it does with zero or negative energy, since the old code would have given −inf or NaN there. The rounding to roundedDb, the dual-protection subtraction and the adequacy check stay as they are. Tests should pin the octave-method result and a partial-wear blend (for example 50 %) to the old figures, and check that full wear leaves the level unchanged.